GPIB calls to a real board can wait up to the driver's time-out, which can be seconds. Made on the thread that awaits them, they freeze the windows. The simulated bus, though, must stay on its clock's thread. Each library should declare whether its calls can block, so callers can pick the right thread.

The interface gains a pure virtual that every library must answer. The runtime library answers with isLoaded(), since a loaded driver waits on a real device. NoGpibLibrary and the simulated bus answer false: one fails at once, and the other runs on the program's single-threaded clock. I prefer an explicit per-library answer to a guess from elsewhere, such as "is this the sim". A wrong guess either freezes the windows or races with the clock. Making the method pure forces each implementation to decide.

This test file exercises RuntimeGpibLibrary, so it should pin down both sides of isLoaded(). In noLibraryOnThisMachine, where nothing loads, callsMayBlock() must be false. In callsReachTheLibrary, loaded against the Linux-shaped fake, it must be true. The threading of the wrappers themselves is tested elsewhere, using a thread-bound fake that records the thread of each call.